The dpf tool's image commands (add-image, extract-image) reach into the engine's internal image code: an internal header in the engine's data folder and the engine's img namespace. Tools that make game data, such as the dpf package tool and the skin builder, should depend only on a published authoring interface of the SDK beside Nimbrel.h, not on engine internals. Then those internals can change freely, and every tool uses one supported entry point to build "IMG" payloads and to convert PNG files.

Today the image commands include data/image_authoring.h. They decode a PNG with img::DecodePNG, build the payload with img::BuildPayload using img::PayloadOptions, and turn a loaded surface back into RGBA with img::SurfaceToRgba before img::EncodePNG. The image code is moving into a public authoring header, NimbrelAuthoring.h, under the NimbrelAuthoring namespace. The payload function and its options now have image-specific names, BuildImagePayload and ImagePayloadOptions, because the same header also covers sound and file helpers. A bare "BuildPayload" would be ambiguous there. The internal img namespace stays for the payload layout in data/image_payload.h, and helpers such as MasksForDepth become private to the implementation.

I could keep the old header as a forwarding shim or add a using-declaration for the namespace in this file. That would leave tools still tied to the old path, which is what we are getting away from. So I qualify each call with NimbrelAuthoring:: and include the new header. The logic stays as it is. AddImage still reports decode and build failures through ReportProblem with the problem text. ExtractImage still frees the surface before encoding and falls back to "unusable pixel format" when conversion fails. The options struct keeps the same fields (depth, hasKey, keyColour, alpha), so the option parsing probably needs no change, though I should check that it sets only those fields. I will also update the file's header comment to point at the new location.

Other users have to change along with this. The round-trip test switches to NimbrelAuthoring::RgbaImage, EncodePNG and DecodePNG. The tool's build must link nimbrel_authoring_library besides the engine. The existing round-trip test should still pass unchanged in behaviour: every depth goes in and comes back pixel for pixel where 8 bits per channel are kept.